The simulator tests for the operator's tools pin the screen through a handful of scattered property checks. Take mode compares two cell inputs, one pending text and the staged label's text. The change marks test checks the start and end of one cell's recent-change string. The activity log test joins row cells with pipes. This misses most of what the operator actually sees on those pages, and every tweak to wording or layout means hand-editing strings. The wanted outcome is for these tests to check whole rendered views against saved expected looks, so that a regression anywhere on the page is caught.

Today the take-mode test stages three drops, the last of which replaces output 9's stage. It then asserts that outputs 5 and 9 still show inputs 5 and 1, that pending(5) reads "Take: [3] Input 3", and that the lb_staged label reads "2 staged". After another client routes output 9, it checks the label again for "2 staged, 1 changed by another operator". The change-marks test checks that cell 9's recentChange() starts with "Changed by another client at " and ends with the arrow description, and that cell 5's is empty. The activity test builds a pipe-joined string for rows 0 and 1 and compares both. Each of these covers one property of a view that has many more.

The cause is that the suite has no way to capture a widget tree as text. The other test files in this group are moving to the same approach: they include "../common/look.h" and call QVERIFY_LOOK with a file name and a widget. The main window's language test and the port menu tests now compare looks instead of lists of texts. I want this file to do the same, so that the whole test group checks views the same way.

For take mode I'll snapshot bodyWidget twice. The first look is "take-staged.txt", taken after the three drops. The second is "take-stale.txt", taken once pending(9) has become "Stale: [2] Input 2!". bodyWidget is the right root because it holds both the cells and the take bar, and the staged count lives in the take bar. That makes the staged QLabel lookup unnecessary. I keep the QTRY on pending(9) because the look must be taken only after the other client's report arrives. Otherwise the snapshot would race the simulator. I also keep QCOMPARE(sent(), QString()) because nothing sent over the wire shows on screen.

For change marks I snapshot videoTable() as "change-marks.txt". One open point is that the recent-change text carries a clock time, "at …". Whether the look strips or normalizes that time is up to look.h, and I still need to check it. If it doesn't, the saved file would fail on every run.

For the activity page I drop the two-row comparison at the point where there are 2 rows. Instead, after the period is widened to month, I take one look of the page, "activity-month.txt", which holds all three rows and the status. The same timestamp concern applies to the first column, which the old helper skipped by starting at column 1. The "last week" row is written a week and an hour back, so its shown time changes from run to run too. The QTRY on rowCount reaching 2, the period filter counts and the "3 changes" status check stay as they are, and so does the CSV export.

Whatever tests lose here, the looks must pin down. They should show that staged cells keep their old routing while marking the pending input, and that the bar shows the staged and stale counts. They should show that only the cell another client changed carries a mark. They should show newest-first ordering in the log, with that client above ADMIN. The first run needs the expected look files written and reviewed by eye against these facts, since a look accepted blindly proves nothing.